When a clerk saves follow-up work on a matter (a trámite or a reactivation) and another user has changed that matter in the meantime, the save is refused. Everything the clerk typed into the follow-up boxes is then lost once the matter is loaded again, so the work has to be retyped. Concurrent changes should be detected for the whole matter, not just its response fields. The refusal message should say that the typed text is kept. When the clerk reloads the same folio and year, only the fields they actually changed should come back, on top of the other user's current values. The correction dialogs should behave the same way.

Today the follow-up screen identifies a matter with a key made of folio and year only. For the trámite it also passes `respuestaMostrada_` to `almacenaTramite`. That member holds the response reference and summary as they were displayed, so probably the store compares them to what is in the table to decide whether someone else got there first. Reactivation passes no such guard. `reportaFalla` is a free function that shows one generic storage error and does nothing else. `alExistirFolio` and `alDesplegarDatosAcuerdo` reset and refill that snapshot.

This has two weaknesses. The check only covers the two response columns, so a change to anything else goes unnoticed. And on a refusal, nothing of what the clerk typed survives: they reload the matter and face empty or refreshed boxes. I want a single concurrency token for the matter, a version, carried in the key through `llaveDe` via `panel->Version()`. Each successful store hands back the new version, which I set with `fijaVersion` so the next save from the same screen does not refuse itself. With that, `respuestaMostrada_` has no purpose and goes away everywhere.

For keeping the typed text, the correction dialogs use fixed structs of their few fields. This screen has two panels, `area` and `sp`, with many boxes whose visibility depends on route and status. Listing them by hand would be brittle. Instead, `reportaFalla` becomes a member and, only on `db::ErrorSinCambio`, records a snapshot: folio, year, the texts displayed at load (`mostrado_`), and the texts now in the boxes. The texts are keyed by object name and gathered by walking the panels' `QLineEdit` and `QPlainTextEdit` children. Any other error keeps the old plain message.

Edge cases in the snapshot come first. Date editors own an inner line edit whose object name starts with `qt_`. That is not clerk text and must be skipped, along with unnamed and read-only boxes. The capture reads `QPlainTextEdit` children, but the restore looks for `CajaMultilinea` by the same name. I still need to check that those names line up, probably because `CajaMultilinea` is itself the plain text edit.

Restoring happens at the end of `alDesplegarDatosAcuerdo`, after `mostrado_` is refreshed. It applies only when folio and year match, and only to fields whose typed text differs from what was shown back then. That way the other user's values stand wherever the clerk changed nothing. It writes only into boxes that are enabled and not read-only now, since the matter's status may have moved. The snapshot is dropped after one attempt whether or not anything is written back. A status-bar message appears only if something actually came back. If the display path returns early, the snapshot simply waits for a later load of the same folio.

Beyond this screen, several things must change. `DatosCapturaInicial` needs a version and `fijaVersion`, and `almacenaTramite`, `reactivaAsunto` and the correction stores must return the new version. Generales needs a `TextoErrorAlmacenar` variant that takes a note, plus the `kTecleadoSeConserva` and `kTecleadoDeVuelta` texts. The two correction dialogs get the same refused-and-restored behaviour. The tests should start a store, let a second connection change the matter, and check that the first store is refused with the "kept" message. Then they should reload, check that the typed box is refilled while untouched boxes show the other user's value, and check that a second store keeps both changes in the table.